The daily-report benchmark pairs each build (reception sales list, invoice detail, business report, sales detail, payment detail) with a "floor" meant to show the cheapest possible read of the data that build needs. Today the floors replay the report's stored queries, including listing queries over work tables the build fills, so a floor only makes sense if its build ran first, and it measures the stored queries' plans rather than the data's true cost. I want each floor to read only the day's rows and columns its build consumes, by the date indexes, independent of the build, so the build-to-floor ratios mean something.

Right now BM_Floor takes a list of stored query names, each with a :syu value, prepares each one on app::printDb() through bench::Bare, binds :Sisetu, :Dymd, :Group and :syu, and counts rows per iteration. The kinds table feeds it names such as Q_日次・受付別売上一覧, the three invoice queries, and for the business report the sales and payment queries plus Q_日次・営業報告 read twice with :syu 0 and 1. The comment in main admits the catch: each build has to run before its floor so that the floor's read of a work table finds the rows the build leaves. So part of what the floor times is reading back the build's own output, and the rest is whatever plan the stored queries happen to get. That is not a lower bound on the build; it is a partial replay of it.

What I want instead is, for each build, the source rows of the busy day and just the columns the build actually uses, reached by the index a good plan would use. For the summary sales I read T_売上データ（集計） INDEXED BY its sales-date index, filtered to the day, group 0, the facility and not deleted, joined to the item, department and, for the business report, item-category masters for the names. The reception list also needs the guest name from T_ヘッダ and keeps the build's order by reception, line and serial. Payments come from T_請求明細データ（入金） by its payment-date index. Both summary reads take the shared other-nights column from bench::kOtherNightsSql, which is probably the per-line count the other reports' floors use too; I should check it fits this FROM alias.

The invoice detail is the awkward one: it lists stays whose day before check-out is the report day. I express that as check-in plus nights minus one, with slashes swapped to dashes for date() and back, and read T_ヘッダ INDEXED BY IX_T_ヘッダ_アウト前日_日次. That index has to be on exactly this expression, coalesce of a null 泊数 included, or SQLite refuses the INDEXED BY at prepare time; I need to confirm the index exists with that expression on the file the floors open. From each stay I CROSS JOIN to the normal-view sales lines and to the payment lines by the reception key, so SQLite keeps the header as the outer loop. The third invoice query and the work-table listings simply drop out.

Binding becomes positional and uniform: ?1 is the busy day, ?2 the facility, for every statement, which lets the kinds table hold just pointers to the SQL strings. The floors run through bench::Floor on a connection taken from bench::FloorDbs for kelvane_p.imp rather than the app's print connection, so the floor no longer shares state with the build. That matches what the other report benchmarks are moving to.

Registration goes through bench::Pairs with a build lambda and a floor lambda per kind, capturing the Kind by value so the function pointer and SQL pointers outlive main's loop safely; the pointers point at namespace-level strings, so they stay valid. printRatios over hand-built name pairs becomes printPairs over pairs.names(), and the using of Bare goes away since nothing here uses it.

To check it, each floor should prepare without error on the generated inn, its rows counter should be non-zero on the busy day, and it should hold regardless of whether its build ran before it. The row counts should line up with what each build consumes — the reception floor close to the sales lines behind its grid, the invoice floor to the stays checking out the next day — and the floor times should come out below their builds.